File dialogs build their filter list wrongly when the filter string ends oddly. In the Windows filter format every field ends with '|', but the text after the last '|' is read as a field, so a trailing description without a pattern shows up as an empty, bogus filter. Only complete, terminated description/pattern pairs should appear.

Right now qtNameFilters splits the Windows filter on '|' and walks the pieces in pairs for as long as i + 1 < parts.size(). It stops early only when both the description and the pattern are empty. The split always yields one more element than there are '|' characters, and that last element is whatever follows the final terminator. For a well-formed "A|a|B|b|" the extra empty element is harmless. For "A|a|B|" it becomes the pattern of "B", and a filter like "B ()" is produced.

The format says every field ends with '|', so I drop the last split element before pairing. This is always safe, because split returns at least one element. As a result, a string with no '|' at all gives no filters, and an unterminated last pattern is ignored rather than guessed at. Naming the two fields description and pattern makes the pairing easier to read. Tests should check that a dangling description yields no filter, that "||" still ends the list, and that the usual "…|*.tc|All Files (*.*)|*.*|" still gives both entries.